Several scenario test files each carry their own copy of a small helper that sends one line to the demo's control socket and reads the answer. The copies have already drifted: one flushes the socket and one does not, and they report failures differently. There should be a single shared way to talk to the control channel, so every scenario behaves the same and fixes land in one place.

This rooms test file defines a local `control()` in its anonymous namespace. It connects a QLocalSocket to the name in ZENT_DEMO_CONTROL, writes the command plus a newline, waits with QTest::qWaitFor until a line can be read, and returns the trimmed reply. Failures come back as "(no control channel)" or "(no answer)". The call-features and numbers tests hold identical copies. The windows test has `demoCommand()`, which uses g_controlName, calls flush() after writing, and on failure returns socket.errorString() or "no answer". The reply arrives through this process's own event loop, so flushing before waiting is the more careful form.

I am moving one version onto the Scenario helper as `Scenario::control`, beside `openContactMenu` and the other shared helpers. It reads ZENT_DEMO_CONTROL, flushes after writing, and keeps the parenthesised failure strings, because the call-features test checks `!refused.startsWith('(')` to tell a real refusal apart from a broken channel. I drop the local copies and change the callers. Here that is the "incoming-share 101" → "ok" and "incoming-share 999999" → "refused" assertions. The helper's source needs the QLocalSocket include. The windows test's failure text changes, but it only compares against "ok" and "refused", so that should not matter. The existing scenarios are the test: they must still get "ok" and "refused" where they expect them.